The server controller can report how many connections the running LAN server holds open, but not how many of them are still in their header phase. Tests need that second count, read across all of the server's gates, to check that connections which have not yet sent full headers keep to their share.

Today `jumlahSambungan` does several things in one place. It checks that `proses().server` exists. It walks `servers()` and casts each entry to `LanGerbang`. It sums `g->jumlahSambungan()`. The gate now exposes `jumlahFaseHeader()` as well, the size of `m_faseHeader`, and the controller needs a static method that sums it the same way. I could copy the loop, but then two near-identical walks would have to stay in sync: the null-server guard that returns 0, and the skipping of servers that are not gates. Instead I pull the walk into a template helper in an anonymous namespace that takes a per-gate counter. Both public methods then become one-line lambdas, and neither one's behaviour changes.

The header file needs the new declaration next to `jumlahSambungan`, with its comment widened to cover both counts. Tests should start the server, hold some connections open without finishing their headers, and compare `jumlahFaseHeader` against `jumlahSambungan`. With no server running, both should return 0.